The move orderer produces plans that cannot be carried out in two cases. First, the service may give an item a name that looks like one of our temporary names. A later temporary rename in the same folder can then pick that exact name, and the no-replace rename fails. Second, two folders may be deleted in one pass while an item in each takes the other folder's name. Today the orderer gives up and emits the moves as they are, so a deletion can take an item that still had to move. Both cases should yield a valid order.

The test file holds a reference model, `reference_in_tree`, that the real `order_moves` is checked against, so the model has to learn the same two rules as the orderer. The model's `temp_name` currently treats a name as taken only in two cases. One is when a tree node in that folder already holds it under the temporary prefix. The other is when a pending request currently stands at that place, checked through `at`. It does not consider where pending requests are going, and it does not consider where moves already taken have arrived. So if the service renamed b to `__darsk_sync_tmp_1`, and b's move runs first as a free move, the model forgets that b now sits there. It then offers that same name for k's move out of E.

For temporary names, I will keep a list `arrived` of (parent, name) pairs and record each one when a free request moves. The `held` check will then refuse three kinds of name. These are names in that list, names a pending request stands on, and names a pending request's destination parent and final name point to. This matches the orderer side. There, `temp_name_taken` now also looks at `waiting_`, and any temporary-looking destination goes into `held_temp_names_` once its move is taken. The model records every arrival, not only prefixed ones. That is equivalent here, because candidate names always carry the prefix.

The second gap is the crossing case. Folder B holds y, which wants C's name; folder C holds x, which wants B's name. Neither folder can leave while its child is inside. Neither child can arrive while the other folder is still there. No request is free, and the "inside" rule does not fire, because neither destination is the place of a departure above that same item. No ring breaker exists either, so the model falls through to "the rest move as they are". That plan either fails or deletes an item that still had to move. The fix is a new last-resort rule, tried only when no breaker is found. It picks the first pending request that meets four conditions. It is not below itself. It still has an ungone departure above it. It wants the place of some ungone departure. Its destination folder is not itself inside the departures it leaves. That request moves out under a temporary name in its destination folder. The existing move-out code becomes a shared `move_out` lambda, so the inside case and the crossing case rename in the same way.

The "not inside the departures it leaves" condition matters. If the destination folder lies under a departing folder above the item, moving there leaves the item inside, and nothing is unblocked. The walk up uses `current_parent` and stops after `tree.size() + moved_parent.size()` steps, so a malformed parent chain cannot loop forever. This mirrors `first_held_in_a_departure` in the orderer, which uses the same bound and the same ordering relative to the breaker.

The prose comment above `TreePending` describes the model's rules. It needs the new rule and the wider meaning of "taken" for temporary names. The orderer's own change and the plan-level tests go with this. The engine end-to-end test file also changes its header description, and that still needs a look to make sure it stays consistent.

Two tests should pin this down. In the first, b is renamed to `__darsk_sync_tmp_1` and k moves out of E onto E's place. The expected order is b's move, then k out as `__darsk_sync_tmp_2`, then E leaving, then k into "E". In the second, the two folders cross, and I pass the requests out of id order. The expected order is x out as `__darsk_sync_tmp_1`, then C leaving, then y's move, then B leaving, then x taking "b". x is probably chosen over y because the model scans pending by id.